ScoreModel, the score editor's engine, has grown into one large class. It holds the exercise document, the three surfaces with their glyph label arrays, the chord catalogue, the editing state and the view state, and every accessor for all of them sits on the model itself. That makes the model hard to read and hard to change. The score data, meaning what an exercise is, needs to be separate from what the user is in the middle of and from what the window shows. The course-exercise tests and the other callers need to keep working against that clearer split.

Today the course-exercise test reaches straight into ScoreModel for everything. openExercise calls model.setCatalogue and assigns into model.document(). writeAnswer reads model.header().isBassExercise and looks up boxes with model.chordBoxes().find, slots with model.slotOfItem and notes with model.note. It also writes the chord symbol with model.setChordBoxChord. The lesson-limit and coverage tests read model.header() and model.chordBoxes().elements(). All of this works only because the model's header still mixes the document, label arrays, EditingState, ToolSwitches, StatusPanels and EditMode in one place.

I am splitting the model's header so that it includes a score header alongside an editing-state header and a view-state header. ScoreModel keeps the editing operations that touch several of these at once. Pure score data and queries move onto a Score object that the model exposes as score(). The model could keep thin forwarding methods for header(), chordBoxes() and the rest, so callers would not change. I don't want that. Forwarders would leave the class exactly as wide as it is now and hide which part of the state a caller really depends on. Going through score() makes that dependency visible at each call site.

The line between the two matters. placeNote, validateNote and givenNoteOfSlot stay on the model, because they involve editing rules or selection. So in writeAnswer the given note becomes model.score().note(model.givenNoteOfSlot(slot, 0)): the slot query belongs to the model, the note lookup to the score. slotOfItem, chordBoxes, note, header, document, setCatalogue and setChordBoxChord all belong to the score. openDocumentIntoScore still takes the whole model, and I need to check it still compiles with the new split. The same sorting applies in the generated-answers test, where soundingPitch and notes() move under score(). It also applies in AnswerBrowser, which writes document().activeScore and walks notes(), symbols() and chordBoxes() through m_model->score(). Any other caller of the old accessors will also need a look.

One edge case needs care. chordBoxes().elements().size() - 1 counts the boxes minus one, probably because index 0 is the template item. That meaning has to survive the move, so LabelArray must be the same object with the same contents, reached through the score. Likewise, setCatalogue has to be called on the score before the document is assigned, and the test keeps that order.

No behaviour should change, so the tests themselves should not need new expectations. The checks that every course exercise opens with a validChordCount inside its lesson's limits and has between 4 and 16 chord boxes should still pass. So should the check that the course covers both kinds, both modes and several metres, and the generated-answers checks on sounding pitches and surface-one chord boxes. If they all pass unchanged apart from the accessor path, the split kept the score data intact.